Verifying a trail gets very slow when one seal covers many lines that share a locator, such as a burst of identical messages, or when a seal carries no locators at all. Each incoming line is compared against every candidate line of the seal in turn, and marking a line found walks the same lists again, so the work grows with the square of such runs. Matching and marking should cost about the same however many identical lines a seal holds. The verdicts must not change: a not-yet-found line is preferred over a copy, and of identical lines the lowest numbered wins.

Today every loaded line is its own entry in `lines_`, carrying its tag and locator. `linkSeal` sorts a seal's lines by locator and puts the first line of each locator group into its bucket. The rest of the group hangs off a `listed` chain, except found lines whose tag equals the first line's. `match` walks that chain comparing tags line by line. `markFound` calls `groupOf`, which scans the bucket, and then walks the `listed` chain to unhook the line. `matchVersion1` scans every line of each candidate seal. A group of n lines under one locator therefore costs O(n) per message and O(n) per find, which is quadratic across the group. A seal without locators behaves the same way over all its lines.

The underlying problem is that lines are found one tag at a time but stored one line at a time. What I want is a per-seal structure, built once from the record, that lists each locator group's lines sorted by tag, and within a tag by offset. A tag lookup then gives a contiguous run. Because `match` always hands out the lowest-numbered unfound line of a run, the found lines of a run always form a prefix of it. A binary search on `found` splits found from unfound, which gives both the "new" candidate and the "again" candidate in logarithmic time, and `markFound` needs nothing beyond setting the flag and decrementing a counter. I'll put this in a `LineRuns` built from the `SealRecord`. A `Group` slot per locator group holds the seal, the locator value, the bucket link, an `unfound` count and its range. Buckets chain groups, not lines, so unlinking walks groups too. I considered keeping the `listed` chains and only speeding up `groupOf`, but that still leaves the per-message walk over identical lines. A per-line hash of tags would avoid the walk but costs more memory than storing tags once per seal.

Version-1 seals get the same treatment. I expect `LineRuns` to treat a record without locators as a single group, so `matchVersion1` can call `find` on `groups.front()`. The move-to-front of `version1_` stays as it is. That seal is only listed when it has lines, so `front()` exists. `Line` no longer needs its tag or locator, only its seal, offset, found flag and `group`. Group slots are recycled through `freeGroups_` in `leave`, using a shared `takeSlot`. `leave` also has to drop `seal.groups` and `seal.runs`.

The match order must stay the same. In the first pass, only groups with `unfound != 0` are counted against `maxCandidates`, and each of them can supply both a best and an again. In the second pass, only fully found groups are counted. A fully found group whose lines differ in tag from its first line is now counted in the second pass rather than the first. `keepLowest` keeps the comparison by seal, then offset. `load` now returns whether it loaded, so the verifier can skip recording a seal that was not in `Waiting`. The verifier's re-read should also check the tag count against the first pass, and it should only settle waiting lines for located seals.

The prefix invariant is the weak point. Anything that marks a line found has to pick the lowest-numbered unfound line of its run, including the verifier's settling of waiting lines. Otherwise the binary search returns wrong answers. I still need to check that `settleWaiting` uses `find` and does not choose its own line.

Tests should cover a seal with many identical lines matched in order, both with and without locators, and check that each match takes the next offset and that extra copies come back as `Again` with the lowest offset. They should check that a group with unfound lines wins over a fully found group in an earlier seal. They should check that the `maxCandidates` limit still yields `Unchecked`, and that seals released through `leave` free their groups for reuse. A large case should finish in bounded time.